While a search runs, the progress window with its Stop button can end up hidden. If the user clicks the main window or the largest-files window, that window comes to the front and covers the progress window, so Stop is out of reach until the user digs it out. The progress window should come back in front of the program's other windows whenever one of them becomes active while a search is shown. It must not push in front of a modal question box. It must not float over other programs on the desktop. It should stop doing this once hidden.

At the moment ProgressWindow takes no notice of which window is active. Its only handling of stacking is the existing step that brings it up again when it is shown. After that, activating the main window or the largest-files window is free to cover it, and the Stop button disappears behind them for the rest of the search. In the tests, ProgressTest is an empty subclass of AppFixture, and nothing there checks stacking at all.

The code suggests an easy fix: give the window Qt::WindowStaysOnTopHint. I am not going to do that. A window that stays on top of everything would also sit over the program's own modal questions, and over every other program on the desktop. Instead I will connect ProgressWindow to QGuiApplication::focusWindowChanged and call raise() when all of these hold: the window is visible, a focus window exists, that focus window is not the progress window's own handle, and there is no active modal widget and no active popup widget. The modal check keeps a question box in front. The popup check keeps menus from being cut off. The null check covers focus leaving the program. The visibility check means that once Stop is pressed or the search is hidden, the window no longer forces itself forward.

Raising only keeps it above its siblings if the window really is a child of the main window. So the test should also pin down that its parentWidget is the main window and that its windowHandle's transientParent is the main window's handle. I believe that is already the case, but I want it stated.

For the test, I will count QEvent::ZOrderChange events on the progress window through an event filter. I will also add a helper that calls activateWindow() and waits in processUntil until QGuiApplication::focusWindow() is the target's handle, so every step really changes focus. The test shows the main window and the largest-files window, starts a search through searchProgress().showSearch, and waits until the progress window is active. It then activates each of the other two windows and expects the raise count to grow each time. Next it opens a modal QDialog over the main window and expects no raise while that dialog is active. Last, it hides the search, activates the largest-files window and then the main window, and expects the count not to change when the main window becomes active.